The tests pass bare numbers to the driver API: channel 1 or 2, capture modes such as 15 or 13, rates such as 87 or 247, 128 for the scope zero level, and 256 or 3500 for "no sample" and the scale unit. A reader has to know the protocol to follow them. The tests should use the driver's named values so they read as intended and keep tracking the API if its numbering changes.

In the ScopeData test, the channel argument is a literal 1 or 2. The function treats 1 as CH1 and any other value as CH2, which is why one call on purpose passes 7. I want the ordinary calls to say TQLA_CH1 or TQLA_CH2, the same names the other tests are switching to. The call with 7 stays a bare number, and its comment stays too, because it checks that any value other than CH1 falls back to CH2. A named constant there would hide exactly what it tests.

This is only a readability change. The buffer words, the expected bytes (0x22 for CH1 and 0x11 for CH2 from word 0, 0x55 from word 1) and the index-bound cases stay the same. Those cases are -1, an index past the end that reads the last word, 0x7FFFFFFF, and a buffer set with zero valid length. This probably relies on TQLA_CH1 being 1 and TQLA_CH2 being 2 in the header. That needs a check, since the expected bytes only hold if the names match the old literals.